The path library gives no way to read a file as text and be told when its bytes are not valid UTF-8. Callers that parse config-like files such as .xcconfig get raw bytes and have to check them on their own, or they pass through garbage without noticing. It also has no simple way to list the entries of one folder whose names match a shell pattern such as "*.xcscheme". Going through the glob helper can misbehave on unusual folder names. Wanted: a text read that fails with a clear error naming the file when the bytes are bad, and a folder listing that works for any folder name. Tests should cover both.

Today Path has read(), which returns the whole file as bytes, and a free isValidUTF8 function inside the anonymous namespace of the implementation file. That validator already sits behind glob's rule of leaving out matches that are not UTF-8, so callers cannot use it. I'll move isValidUTF8 out of the anonymous namespace and declare it in the header. Then Path::readText() can call read(), check the result, and throw through throwErrno with EILSEQ and the path. That gives a std::system_error whose code is EILSEQ and whose message carries the path, the same error style the rest of the file uses. escapeForGlob stays private and simply moves above isValidUTF8, still inside the namespace block.

For listing, glob() already escapes the folder part so brackets and braces match literally. But listing a folder's names is plainly a directory read followed by fnmatch(3) on each name. No pattern is ever built from the folder path, so the folder's name cannot be read as syntax. I'll add entriesMatching(directory, namePattern). It iterates the directory with an error_code, so a missing folder or a plain file gives an empty list rather than a throw. It matches names with fnmatch using FNM_PERIOD, so dotfiles match only a pattern that starts with a period. It sorts names in ascending byte order and joins each one to the folder. Directories whose names match are kept, the same as files.

Edge cases for the test: folder names holding "[", "{c,d}", "?", "*", a leading "~" and a backslash. Each folder gets b and a files, a hidden ".hidden.xcscheme", a non-matching c.txt, and a subfolder d.xcscheme. The result must be exactly a, b, d in that order. A missing path and a plain file must both give empty lists. For readText, a file with a valid two-byte sequence (C3 A9) must come back unchanged. A file holding a lone FF byte must throw with EILSEQ, and the message must contain the path.

Meanwhile I'm replacing this test file's hand-rolled TempDir fixture with the shared FolderFixture from the testing folder, aliased as TempDir. That way the existing tests keep their names and root_ member, and the temp-folder setup lives in one place. I still need to check that FolderFixture exposes root_ with the same cleanup behaviour.